The number parser refuses numeric text whose value lies outside what a double can hold. Text such as 1e400, -1e400, 1e-400 or a very long #H value comes back as "not a number", as if it were garbled. The text is well-formed. It is only too large or too small. Such text should parse as its limit instead: signed infinity when it is too large, and signed zero when it is too small. Whatever checks the value afterwards can then treat it as a value out of range or as zero, and not as a syntax error.

Today NumberFrom treats any error from std::from_chars as a parse failure. Based text (#H, #Q, #B) fails on any error code. Decimal text fails on any error code, and also when the result is not finite. So result_out_of_range, which from_chars reports for well-formed text whose value does not fit, ends up with the same nullopt as real junk. The caller cannot tell "1e999" from "1e9x9".

The fix follows from how from_chars reports these cases. On result_out_of_range it still advances the end pointer past the whole matched pattern, so I can test end against the end of the text first and reject trailing junk as before. I only look at the error code after that. For based integers, out of range can only mean too large, so I return positive infinity. For decimal text the error does not say whether the value overflowed or underflowed, and the value is left untouched. So I need to decide that myself from the text.

I add a small helper, BelowOne. It reads the already-validated text with the sign removed and works out the decimal order of the first significant digit. For that it counts significant integer digits, or else the zeros between the point and the first nonzero digit, and adds the exponent. A negative order means the magnitude is below 1, which means underflow, so the result is zero with the text's sign. Otherwise the result is infinity with the sign. The exponent digits could be arbitrarily long, so I clamp the accumulated value at 2^40 to keep the int64 arithmetic from overflowing. Only the sign of the result matters, so the clamp does no harm. I considered strtod, which signals the direction through HUGE_VAL and zero. But it depends on the locale and needs a terminated buffer, and from_chars is already in use here.

The old isfinite check becomes an isnan check. Out-of-range input now deliberately produces infinities, and I still want NaN refused. I include <limits> for the infinity constant.

Tests should cover several cases. "1e999" should give +inf and "-1e999" should give -inf. "1e-999" should give +0 and "-1e-999" should give -0, with the sign bit checked. "123456e-400" and "0.000123e-400" should give zero. An exponent with dozens of digits must not wrap. A long #HFFFF… string should give +inf. "1e" and "1.2.3" should still be refused. Ordinary numbers should parse exactly as before. Whether downstream range checks handle infinities and negative zero sensibly still needs a look.